Forms here cannot use three common control features: dock drags, right-to-left reading order, and input-method control. A control's DragKind of dkDock, a panel's DockSite, BiDiMode and ParentBiDiMode, and ImeMode and ImeName are not published, so designs that set them fail to load or drop the settings. Dragging a dockable control should move it into the dock site it is dropped on. Right-to-left should follow the parent and mirror the widget's layout. imDisable and imClose should keep composed text out of a control. Without these, right-to-left and East Asian users are poorly served and dockable toolbars cannot be built.

Today the drag run in this unit only knows drag-and-drop. BeginDrag records the start, threshold and saved cursor and calls DoStartDrag. DragTo asks FindDragTarget for the control under the mouse and runs the drag-over protocol. DragDone either drops or cancels. Nothing reparents the source, and nothing looks at whether a windowed control is a dock site. Reading order is absent altogether: ApplyPeerState pushes bounds, enabled state, font, cursor and hint to the widget but no layout direction. InsertControl sends the parent-color, parent-showhint and parent-font notifications but nothing for reading order. The input method is never consulted, so every widget accepts composed text whatever the control wants.

For docking I want to reuse the drag run rather than build a second mechanism. The threshold, cursor handling, the serial that detects a restarted drag, and the liveness guards all apply unchanged. A flag on the run, set from FDragKind at BeginDrag, is enough: BeginDrag fires DoStartDock instead of DoStartDrag, and DragTo and DragDone branch early into dock helpers. Finding the site means walking up from FindDragTarget's result to the nearest windowed control with DockSite set. If the mouse is over the source or one of its children, the walk starts from the source's parent. That lets a docked control move within its own site and means it can never dock into itself or its descendants.

On a drop the source is reparented with SetParent, and SetBounds keeps the grabbed point under the mouse. That needs the press position in the source's client coordinates, captured at BeginDrag from Run.Start. Then DoEndDock reports the site. On cancel I call DragCanceled and then check the source's alive guard again, because a handler there may free it, before calling DoEndDock with a null target at the last mouse position. A drop only counts when the run actually moved past the threshold and the target is still alive. I am not laying the site out through a dock manager yet; UseDockManager is published for designs, and what its setter does still needs a look.

Reading order copies the ShowHint pattern exactly. SetBiDiMode clears ParentBiDiMode and performs CM_BIDIMODECHANGED. The parent notification sets the parent's value and then restores the flag. TWinControl forwards the change to its children through NotifyControls, and InsertControl sends the parent notification so a late child picks up the order. The change handler reapplies peer state, which now sets Qt's layout direction, and invalidates. Reapplying everything is heavier than setting the direction alone, but it keeps one place deciding what a control mirrors.

For the input method, the peer widget answers Qt::ImEnabled with false and ignores input-method events when the control disallows them. The peer asks the TWinControl, and non-windowed or missing controls allow it. Because Qt only re-queries on focus changes, SetImeMode on a focused widget calls the input method's update for ImEnabled. The enums TDragKind, TBiDiMode and TImeMode must be registered so the properties can stream.

Tests should pin down several things. Reading order follows the parent, including for a child inserted later. Setting it on the child clears ParentBiDiMode even when the value equals the parent's, and setting ParentBiDiMode back re-adopts the parent's value. Right-to-left visibly moves an edit's text to its right side. imDisable and imClose block composed text, while the other modes let it through, also after the edit's read-only state toggles. A dock drop reparents with the grab offset kept. A cancelled dock drag reports a null target, and a control never docks into its own child.